Reading through the matrix cache fails for the whole node when just one selected channel has nothing stored there. A typical case is a block channel with no default and no structure block. Every other channel's values are lost with it. The cache should serve the channels that do hold data, read the empty channel as zeros, and refuse a write that has nowhere to put its element.

Separately, offsets near the integer limits currently wrap or truncate the cell arithmetic and can address a wrong cell. Such offsets should simply find nothing.

At present `get_mx_cache` asks `get_matrix_node_channel` for every accessed channel. If any of them returns no data, or returns a different node than `n`, it unlocks what it has taken and fails. A scalar channel with nothing at that node therefore makes the node unreadable for all channels. This is the case where the channel's type has no parent, the call reports `MXE_NO_DATA`, and no node comes back. Those are exactly the conditions I want to recognise, and only those. A vector channel or a different error should still fail as before, so I test the type through a small scalar check.

For such a channel I take the lock on `n` as for the others. That keeps the unlock path unchanged and symmetric. I then give it a null layout and continue. `set_channel_layout` must accept a null block. The intent is that `ds[i].offset` stays null, and its body still needs a look to make sure it does. Every consumer then has to treat a null offset as "no data here". `read_mx_cache` writes zero bytes for that element instead of calling `element_at`. `write_mx_cache` checks all selected channels before copying anything and returns -1 if one lacks data, so that no partial write happens. `read_mx_cache_cell` returns 1 when a selected channel has no offset, probably handing the cell to the element-wise path. Channels that are not selected, marked by index 65535, are ignored in all three places.

The second problem is arithmetic. `cell_code` adds the offset to the shifted coordinate without a check, and a coordinate near `INT64_MAX` plus a positive offset is signed overflow. I use `__builtin_add_overflow` and make the function return false when it overflows. `locate` then reports -2, the same "not in reach" answer it gives without redirection, and no longer calls `get_mx_cache`. The old `else` that turns any failure into -1 must keep that -2, so it becomes `else if (r != -2)`. This also means a -2 that `get_mx_cache` might return itself now passes through unchanged; I should check whether it ever returns -2. In `read_mx_cache_vector` a failed `cell_code` sets `failed` before the loop starts.

`block_index` masks the cell with up to 63 bits and then casts to int before adding the offset. With block sizes from 32 upward that truncates, and the addition can overflow an int. I cap the mask at `INT32_MAX` for `bs >= 31` and do the sum in 64 bits. A result outside the int range becomes -1, which no block holds, so `mx_cache_boundary` should reject it. I could have clamped the index instead, but a clamped index would address a real element on the edge, which is wrong.

A test should use a matrix with one scalar block channel without default alongside a populated channel. Reading both should return the real values plus zeros. A write selecting the empty channel should return -1 and leave the populated channel untouched. A cell read should not take the fast path. Selecting only the populated channel should read and write normally.

For the limits, a coordinate near `INT64_MAX` with a positive offset should make `locate` return -2 and make a vector read fail rather than wrap. A block size of 31 or more with a large offset should give index -1.